The progress window's title line does not always name the file that is really being written. When the same clip is added twice, both jobs aim at the same output name. The title should name the numbered file the second job actually writes. During a merge, the title should name the source segment being read and the single joined file, such as "Joined.mp4", and not each job's own destination. A user watching the run should see which input is being read and which file it lands in. The title also must not go blank or change when the final report of a merge names no source.

Today TProgressDisplay::Update takes the progress info, a count, the job list and the catalogue. It builds the title from the job at info.TaskIndex: that job's SourceTitleExt, plus its DestinationTitle with the extension of its format. If the task index is past the end of the list, the title stays as it was. That works when each task is one job writing a file named after its own title. It breaks in two cases. A merge has a single task that reads every job in turn and writes one file, probably "Joined" plus the extension. When colliding titles are numbered, the written file is whatever the building step recorded. Rebuilding the name from the job can go stale or be wrong.

The run's state already records the files each task writes, in TConversionState::TaskOutputFiles, and the other files now add a Merged flag. So I pass the state into Update. The destination shown is the file name of the first entry of TaskOutputFiles for the task. I don't recompute it from the title and format. For a merge, the source is the job at info.FileIndex and the destination is task 0's file. Taking the written path from one place stops the title drifting from what the builder actually queued.

Edge cases matter. The final merge report carries FileIndex -1 and reads no source, so the title has to stay as it was, not go blank. A task index beyond the job list still leaves the title unchanged, as before. A task with no recorded output files needs a sensible fallback, probably the old title-plus-extension form or leaving the title alone. Every caller of Update has to pass the state, including the front end's progress handling.

The existing test needs the state supplied, with output files matching the names it already expects. A new test should cover a merge. FileIndex 0 and 1 name "a.mkv" and then "b.avi" to "Joined.mp4". FileIndex -1 keeps the "b.avi" title.